When the program opens a workbook only to fill it with data in a headless office, the workbook still gets a full view. Writes into it run about half as fast as they could without one. We want such workbooks filled without a view, and we want macros to keep working on them. VBA's ActiveWorkbook, ActiveCell and End(xlUp) need a view, so the workbook must have one by the time a macro runs.

Today load() takes a plain hidden flag, and only the personal macro workbooks are opened hidden. Every other workbook is loaded with a view, because the VBA a macro runs on the working copy needs one. UnoState works out the active workbook from the desktop's current component, with lastActive as a fallback. It works out the active sheet through the current controller, cached against a change counter. A workbook loaded hidden has no controller, so neither lookup can treat it as active.

I can't simply load the workbook hidden and then reuse the current-component path. So UnoState will hold the viewless model and its chosen sheet directly. activeModel() and activeSheet() return them first, and setActiveSheet() stores the sheet when there is no view to ask. The starting sheet should be the one the workbook was saved on. I read it from ActiveTable in the first entry of the view data and fall back to the first sheet when it is absent. giveView() clears the viewless state, then reloads the same model through the loader to get a frame and view on that sheet. It has to run before any macro, and releaseAll() must clear both new members. This mode applies only in a headless office, where nobody could see the workbook anyway. A test should check that a workbook opened to fill in a headless office reports its saved active sheet, and that End(xlUp) in a macro works after giveView().